Numbers in saved plugin state and in machine settings can carry exponents too long for an int, such as "3E200000286102294". The framework's number reader overflows on these and gives a wrong value. Such a number should read as infinity or zero, as its sign says, so that the usual clamping turns it into a sensible parameter value.

Today setStateInformation casts the "value" property straight to float, and loadMachineSettings calls getStringAttribute("uiScale").getDoubleValue(). Both go through juce::String::getDoubleValue, which keeps the exponent in an int. A huge exponent overflows it, so "3E200000286102294" can come out as some unrelated finite number instead of infinity. The clamping that follows only works if the reader gets the magnitude right. Guarding the cast with a range check does not help, because by then the value is already wrong. So I'll add a parseUntrustedNumber helper beside parseUntrustedXml. It copies the text, keeps any sign after an 'e' or 'E', drops leading zeros from the exponent, and replaces any exponent longer than nine digits with nine 9s. Then it hands the result to getDoubleValue. Nine 9s still fit in an int and still overflow a double to infinity, or underflow it to zero. An exponent made only of zeros still has to read as "0". In the state path I'll parse only string properties and let non-string vars cast as before.

The tests should cover these cases. A positive exponent of huge size must clamp mix to 100. A negative value with a huge positive exponent must clamp size to 0. A huge negative exponent gives zero, which decay then clamps to 0.2. Padded but short exponents like "5e00000000002" and "1.25e-0000000000000000000000" must still read normally. For uiScale, "1e99999999999999" must give 2.0.